Opening a workbook is meant to be refused once it needs more memory than the caller's budget allows. Today that only holds where a reader remembered to estimate and charge its own allocations. Anything missed, or guessed too low, gets past the limit, and every reader has to carry the budget around. We want any workbook that outgrows the budget refused every time, however the memory is spent. Nothing half-built should be handed back, and the refusal should still be marked as a resource failure. Ordinary workbooks must load exactly as before.

Today LoadXlsx passes budgetBytes to Package::Open, which keeps a mutable ReadBudget. Every XmlPart takes that budget and holds a charge for its tree. ReadWorkbook then calls Spend at the points someone thought to cover: sizeof(Worksheet) per sheet, and twice sizeof(DefinedName) plus the text bytes per defined name. The shared strings, styles, comments, ranges, rich text, chart titles and drawing shapes are charged by hand in the same way. At the end LoadXlsx checks Budget().Spent() and refuses with "needs more than N MB to open". The accounting is only as good as each estimate. Comments like "grows by doubling: at most twice what it holds" and kCellBytes's guess at a tree node show it is modelling allocator behaviour rather than measuring it. Any path without a Spend call is free, including temporary copies made while widening text.

Adding more Spend calls would just repeat the problem. I want the counting to happen where the memory is actually taken. So I'll scope a standin::AllocationTally of budgetBytes around the whole read. It probably hooks the allocation path, so every allocation made while it lives is counted. The one that would pass the limit throws std::bad_alloc. Unwinding then frees the package, the XmlParts and the partly built Workbook through their destructors. LoadXlsx catches bad_alloc and returns nullptr with kNoResourcesText and the flag set to true, as the old refusal did. One consequence is that the message no longer names the megabyte figure. A genuine out-of-memory lands in the same branch, which is the right answer there too.

With measured counting, the budget plumbing goes away. Package::Open loses its budget argument, and XmlPart loses its constructor and HeldCharge. ReadComments, ReadStyles, ReadSharedStrings, ReadText and ReadSqref stop taking a ReadBudget. The Spend calls in the workbook, worksheet and drawing readers are dropped, along with ShapeBytes, RichTextBytes, KeptRangeBytes and WidenedBytes. Package's comment should say that a part too large, or a tree that finds no memory, throws bad_alloc rather than returning false. ReadBudget.h probably has no users left afterwards, so that still needs a check.

Real measurement also makes wasteful holding visible, so a few patterns have to change. The shared strings currently keep the whole parsed stringsDoc alive for the entire sheet loop, because strings are a vector of xml nodes into it. Instead I'll read them into RichString values against the book and let the document die in its own scope. The SheetContext then carries only strings and dxfs. ReadSqref widens the whole attribute into a wistringstream. It should walk the UTF-8 with string_view and widen each piece alone.

Text taken from attributes gets caps: sheet names at kMaxSheetNameCharacters, defined names at kMaxDefinedNameCharacters, and refersTo at kMaxFormulaCharacters. That way a single oversized attribute cannot balloon into an oversized wide string.

Edge cases to watch: the tally must be destroyed before the caller runs, so only reading is counted. The LoadResult is built inside the try, so it either completes or is unwound. An early error return, such as a damaged part, still frees normally. Tests should cover several cases:
- A workbook that fits loads as before.
- One whose parts or cells push past a small budget returns a null workbook with the resource flag set and the new text.
- A workbook with many sheets, names or shared strings is refused even though no estimate covered it.
- Loading again afterwards works, showing nothing stays counted or leaked.